Several tools each read the group data files with their own loop: they read a line, skip anything that is not a data line, and close the file by hand. The loops differ slightly in how they count lines and close the file. This tool should read the files the same shared way as the catalogue, the checker and the table loader.

Right now the name-listing tool resets the file, reads it with rtl::ReadLn until rtl::Eof, skips lines that IsDataLine rejects, and splits the rest to collect trimmed names. It then calls rtl::CloseFile at the end of the try block. If a read throws, that close is skipped, and only the catch prints the error and returns 1. The catalogue loader instead uses a do/while and its own CloseOnExit guard. So the same walk over a file is written several ways.

I'll include reference/GroupFile.h and hand the per-line work to reference::ForEachDataLine as a lambda. The lambda ignores the line number because this tool needs only names. The explicit CloseFile goes away, so the shared helper probably closes the file, including on error. I need to check that before relying on it. One more thing to check is that the helper hands over data lines exactly as IsDataLine accepted them before. The test should list the same names from a sample folder as before. It should also keep returning 1 with the path on a read error.